glue_font currently stops at the first missing glyph file, glues whatever came before it and exits 0. Any later glyph files are silently left out, and exploding the sheet afterwards gives the wrong codes. It also accepts glyphs that cannot be read back. An opaque marker magenta on a glyph's top line or left column, or opaque row-line green in its left column, cuts the glyph short on explode and shifts every later code. A glyph file for code 255, which explode_font can produce, is dropped without a word.

Gluing should refuse both kinds of broken set with a clear message and status 1. It should leave any existing sheet untouched and must not open the later files while checking for them. It should say when a code-255 glyph is left out. Sets that simply end, and colours that read back fine, must keep working.

The existing GlueLoop tests describe what happens now. With codes 33 and 34 present and 35 missing, the tool prints "Could not load …: Couldn't open …" for 35, reports "Glued 2 characters" and exits 0. A file for 37 is simply ignored, and a FIFO planted at 36 is never touched. A directory that starts at 34 gets "No characters were glued" and status 0. A full 33 to 254 set is glued, and 255 is never opened. So a missing file is always read as the end of the set, and there is no way to tell a gap from an end.

That choice does damage. Codes on a sheet come from position alone, so anything after a gap is either lost or, if the tool skipped the gap, glued under the wrong codes. The fix is to treat a missing code as a gap whenever any glyph file up to code 254 exists after it. In that case the tool refuses before any sheet is written. The message should name the missing file, count the later files with correct singular and plural wording, and say that no sheet was written. Those later files may only be looked up by name, never opened. A FIFO among them would block the process, and the test will plant one right after the gap with a timeout to prove it is never opened. When nothing follows the missing code, the old "Could not load" line and the normal result stay as they are.

Code 255 gets similar handling. A sheet holds codes 33 to 254 only, so a 255 file is still never glued or opened. If it exists, though, the user gets a note on stderr that it was not glued, and the status stays 0. This matters for round trips. A 223-glyph sheet explodes into a directory with a 255 file. Gluing that directory should report 222 characters plus the note, and the new sheet should explode back to codes 33 to 254 unchanged.

The read-back problem comes from how explode_font scans a sheet. An opaque marker pixel on the top line ends a glyph there. In the left column, either an opaque marker or opaque row-line green ends it. Gluing such a glyph would come back short and shift every later code, so I refuse it. The message names the code (with the character when it is printable, as in "65 (A)"), the file, the pixel position, which key colour it is and whether it is the top line or left column. It ends with "No sheet was written".

Pixels the scan does not stop at must still round-trip, and the tests cover three of them: green on the top line, magenta inside the glyph, and magenta with alpha 254. I deliberately do not reject every key colour anywhere in a glyph, because that would refuse glyphs that read back fine. The PNG suite test that glues each suite picture as glyph 33 now has to expect this refusal when its top line or left column holds a key colour. explode_font's new status 1 when no glyph is found also changes what the suite and odd-sheet tests expect.

The tests need to pin down the exact stderr text in every refusal case, status 1 and the unchanged "the previous sheet" bytes in the font file. For the allowed cases they should explode the glued sheet again and compare every glyph exactly. They should also check that no run times out. For the loop test of sets that end, I reuse one GlyphDir across cases, clearing the glyph files and the font between them, so the expected messages can be built from its paths. Gap cases should include a missing 33, a gap in the middle, a single hole at 100 with 154 files after it, and only 254 after the gap.